The socket tests depend on the machine they run on. Name resolution and the local host name come from the system resolver, so a test may have to skip when the host name does not resolve. Sockets also bind to the wildcard address, so tests open ports that other machines can reach. Tests should be able to resolve names and get a host name without the machine's resolver, and bind to loopback only, while production behaviour stays as it is.

Today HostInterfaceGetAddrInfo calls ::getaddrinfo directly, and HostInterfaceGetHostName calls ::gethostname. LinuxOcp1Socket::InitializeSocketAddress always uses INADDR_ANY or in6addr_any. That is why ConnectWithEmptyHostUsesTheLocalHostName has to skip when the host name does not resolve. It is also why the fallback path for a failing gethostname cannot be tested at all. I could mock at the socket class, but every caller already goes through these host-interface functions. So the simplest seam is to make each one call a replaceable function pointer whose default wraps the system call. I'll keep the pointers and a loopback-only flag in std::atomic so that swapping them is not a data race. Each setter returns the previous function so a test can restore it in a destructor, and nullptr restores the system call. A replacement resolver must build its list so that HostInterfaceFreeAddrInfo can still free it. I'll state that in the header.

The bind code needs to read the flag for both IPv4 and IPv6. Tests should then check four things. Binding follows the flag for both families: 127.0.0.1, 0.0.0.0, ::1 and ::. An empty host resolves to loopback through the test resolver. A failing host-name function falls back to localhost and logs the failure. An unresolvable name still fails without ever asking the real resolver.